The simulated machine under device/sim is supposed to model a real system's HID interfaces, yet each simulated interface carries test-only scripting: open, detail, attributes, preparsed and caps failure flags, a "held elsewhere" switch, a "listed only after N searches" count, and the platform keeps search, handle, list and lock counters purely for test assertions. Test concerns leak into the simulator, and tests poke faults by position in the interface list. The simulator should model only plausible behaviour, with fault scripting and bookkeeping owned by the test suite. The existing ISP search and CLI tests should keep covering the same cases.

Today SimHidInterface carries an OpenFailure enum and a set of flags: detailFails, attributesFail, preparsedFails, capsFail, heldElsewhere and appearsAfterSearches. SimHidList copies whole interfaces so that InterfacePath can refuse one with detailFails. SimHidHandle consults attributesFail, preparsedFails, capsFail and heldElsewhere. SimHidPlatform::Listed compares m_searches against appearsAfterSearches. SimHidShared keeps liveHandles and liveLists that the list and handle constructors and destructors bump. Searches, LiveHandles, LiveLists and LockedCount exist only so tests can count. None of this is part of what a simulated machine is, and it makes every SimHidInterface a scripting record.

I want the simulator to describe what is attached, such as path, port, IDs, caps and loader, and to behave like a healthy system. Failures and counting belong to a test-side machine. For the search-dependent fault I need a seam in the platform rather than a flag, so I'll give SimHidPlatform two protected virtuals. Attached(interface) decides whether an interface exists for the next search and defaults to true. Searched() is called as each GetClassDevices ends. Both run with the shared lock held, so an override must not take it again. Listed then asks Attached before checking the loader's ISP mode. The other faults, such as open, detail, attributes, preparsed and caps failures, and probably the held-elsewhere lock refusal, can be imposed by a test machine that wraps or overrides the platform's results. I still need to check that every fault the tests use has a place there. SimHidList shrinks to a list of paths, and the handle drops its counter bumps.

I'm keying faults by path instead of leaving them on the struct. Struct flags only work if set before Add, since the platform keeps its own copy. That is why the busy/denied test currently edits Interfaces()[1] and [2] by index to clear faults for the second search. A path-keyed Faults(path) entry can be set before or after Add and cleared by name. This reads better and does not break if interfaces are reordered. The alternative of keeping the flags but ignoring them outside tests would still ship the knobs in the simulator, which is what I'm trying to remove.

Some edge cases need care. appearsAfterSearches must count searches exactly as before. The test machine's Searched hook has to increment after a search completes, so an interface scripted for 2 is absent from the first two FindIspDevice calls and present on the third. Faults set on a path before the interface is added must still apply when it is added. Clearing openFailure to None by path must affect the next search in the busy/denied test so that DeniedPaths and BusyPaths come back empty. The lock behaviour without heldElsewhere must stay correct: a second handle on a locked path is refused, and the locker itself does not see LockedElsewhere.

Other code has to follow. This test fixture switches its machine to test::TestMachine and includes support/TestMachine.h. The SimDefaultMachine test calls TestMachine::CreateDefault. The CLI production-line tests return shared_ptr<TestMachine> and count transfers on a test::TestIspLoader. That suggests SetCount and GetCount move to the test side too, and the loader needs the same treatment. Anything else that calls Searches, LiveHandles, LiveLists or LockedCount has to move to the test machine or lose the assertion, and I'll search the tree for those.

The tests themselves should pin down that behaviour is unchanged. Unopenable interfaces are skipped, and only a refused ZEL-V4 counts as busy. A detail failure ends the search while keeping the earlier match, and an attributes failure ends it and closes that handle. A preparsed or caps failure keeps old caps. The inventory still lists chips after an unreadable interface. A late interface appears only after the scripted searches. The default machine carries the given flash and two interfaces.